The decoding tables for cause information (coding standards, locations, cause values and diagnostics) are plain arrays of rows, and nothing checks them. A mistyped bit string, such as a key of the wrong length, a duplicate or one out of order, compiles quietly and only shows up later as a wrong or missing decode. I want these tables checked when the code is built, so a malformed entry stops the build. Every lookup, text and fallback (such as " reserved" for unknown locations) must stay exactly as it is today.

Right now kCodingStandards, kLocations, kCauseValues and kDiagnostics are declared as constexpr Row arrays. Each row pairs a bit-string key with an English and a Russian text. Within a table the keys share a width: two characters for coding standards, four for locations and seven for cause values and diagnostics. They also appear in ascending order. Nothing enforces either property. The location table has gaps that are meant to fall through to kLocationOther. The diagnostics table has a row for 104 that has no matching cause value row, and its comment says so on purpose. An accidental gap or slip looks no different from these deliberate ones.

I plan to build each table through a single constexpr helper that takes the brace list of rows and returns the table. Because the results are constexpr, the helper can check keys at compile time. It can reject mixed widths, characters other than 0 and 1, and duplicate or unordered keys. A violation would then be a compile error rather than a runtime surprise. One option is to write a static_assert after every array, but that repeats the checks four times and is easy to forget for the next table. Putting the checks inside the construction means every table gets them. The helper probably belongs in a shared header next to Row and Otherwise, so other decoders can use it too, but I still need to check where those types are defined.

The declared type changes from a raw array to whatever the helper returns, so I need to look at the lookup code. It probably takes the tables as Row arrays by reference or deduces their size. It has to accept the new type and iterate or search it the same way. The rows themselves, and kLocationOther and kDiagnosticOther, stay unchanged.

Tests should confirm that decoding is the same as before. A known location like 0111 should still give the international network text. Cause 104 should still resolve a diagnostic name without a cause row. An unlisted location should still fall back to " reserved", and a missing diagnostic to " is absent". Separately, a compile-time test should show that a table with a bad-width or duplicate key is rejected.